Folder watching works only on Linux. On Windows, watches get no folder events at all. Windows should report changes too, including when a write is finished, even though Windows never reports a file close. Someone running their own message loop there must be able to wait for these events as well.

The shared header is gaining a Windows backend. The class gets an opaque System struct held by a unique_ptr for the platform's own state beyond handle_. It also gets two members that the Windows message-loop path needs. RetryDue says how long to wait before calling Read again while a writer still holds a file. WaitHandles gives the handles to pass to MsgWaitForMultipleObjects. Because these are declared for every platform, the inotify file has to define them or it will not link. On Linux, inotify gives IN_CLOSE_WRITE and a pollable descriptor, so there is nothing to retry and no handles to hand out. RetryDue returns -1 there, matching the header's "-1 when there is none", and WaitHandles returns an empty vector.

System must also be a complete type here. Otherwise the destructor of the unique_ptr, which runs in ~FolderEvents, cannot compile, so I define it empty. system_ stays null on Linux, and nothing in this file touches it. A test should check that RetryDue() is -1 and WaitHandles() is empty on Linux, and that Watch, Read and Wait still behave as before.